The Steim-2 encoder only produces complete Mini-SEED 2 data records. It writes the fixed header, blockettes, X0/Xn and record counts all in one pass, so no other record layout can reuse it. I want the frame encoding usable on its own: samples packed into blocks of 64-byte frames at a caller-chosen stride and block size, with a cap on how many blocks to fill. The caller should learn each block's sample and frame count and how many samples were consumed. Existing Mini-SEED 2 output must stay byte-for-byte the same, and tests should be able to decode records that are not the default length.

Right now the `Encoder` struct in `steim2Compress` handles both the Steim-2 frame packing and the miniSEED 2 record. It starts at `frameIndex = 1` because frame 0 is the header. It keeps a `SeedFixedHeader`, bumps `Number_of_samples` as differences are packed, and writes X0/Xn at `kSeedX0Offset`/`kSeedXnOffset`. In `close_record` it copies the header and blockettes, then calls `advanceRecordHeader`. `reset_counts` also writes the blockette count, `First_blockette` and `Beginning_of_data` into every header. A format with a different header, or none, can't use any of this. It also has no way to stop after N blocks and report how many samples went in, which a writer filling a fixed-size record needs.

My plan is to split it in two. A `FrameEncoder` knows only about blocks: a base pointer, a `blockStride`, `framesPerBlock` and `maxBlocks`. It puts X0 and Xn in words 1 and 2 of the block's first frame, relative to the block, and calls a `done(context, samples, frames)` callback when each block closes. The miniSEED 2 work moves into a `RecordHeaders` context with a `record_done` callback. That callback stamps `Number_of_samples`, copies the header and blockettes, and advances the start time. `steim2Compress` then calls the new entry point with `out + kSeedBeginningOfData`, `recordLength / kSeedFrameLength - 1` frames per block, a stride of `recordLength` and no practical block limit. I considered adding a "no header" flag to the old `Encoder`, or encoding into a scratch buffer and stripping headers afterwards. Both leave the record logic tangled into the hot loop, and the scratch buffer also wastes a copy. With the callback, the record writer gets exactly the per-block sample count it needs, at the moment it needs it.

The blockette count and offset fields are no longer set per record. The new comment says `finishRecordHeaders` sets them, and that is the only reason the `blocketteCount` parameter can become unused. I still need to check that `finishRecordHeaders` really writes `Number_of_blockettes_follow`, `First_blockette` and `Beginning_of_data`. If it doesn't, old output changes. The header file needs the callback typedef, the declaration, and `<cstddef>` for `size_t`. The test decode helper needs a length parameter so records of other lengths can go through libmseed.

There are several edge cases. The frame count passed to `done` is `frameIndex` plus one only if the current frame has words past the code word (`wordIndex > 1`). That way, a block whose last frame just filled doesn't count an empty trailing frame. Likewise, the final flush writes the code word only when `wordIndex > 1`. Before, it was written unconditionally, which was harmless when it was zero. When a full frame closes the block and `blocks` reaches `maxBlocks`, I return `i` right away, so the samples not yet encoded stay with the caller. After `close_block`, `blockSamples` is zero, so the tail flush correctly skips an already-closed block. Only filled words are written, so the caller still has to zero-fill.

`firstSample` resets at each block, so every block starts its own difference chain with a fresh X0. That matches how records behaved before. The return value changes from a record count to a sample count for the new function only. `steim2Compress` still returns `r.recordCount`.

Tests should first pin down that `steim2Compress` output is byte-identical to the current encoder across several record lengths, with and without blockettes, and that libmseed decodes it cleanly at those lengths. For the new function, they should check that:
- `maxBlocks` stops encoding and the returned count equals the sum of the callback's sample counts;
- the callback's frame counts match the frames actually used, including a block ending exactly on a frame boundary;
- X0/Xn sit at offsets 4 and 8 of each block;
- decoding the blocks reproduces the input prefix.